The reader zeroes the per-character kinds buffer in full on the owner's thread every time a chunk grows it. Each new character's kind is written anyway before anything reads it, so for chunks of millions of characters this is wasted work, and every page fault lands on one thread. The buffer should grow without being cleared, the same way the count's work vectors already do. A test mode is wanted that catches any step reading a kind before it has been written.

Today this header defines TUnfilledAllocator, whose value-less construct uses default-initialising placement new, and TWorkVector, a std::vector with that allocator, restricted to trivially default-constructible items. Its users are the count's workers. The reader's fwchar_kinds, and the spare kinds buffer kept between texts, are plain std::vector<uint16_t>. When ClassifyTheChunk calls resize(n + 2), every new uint16_t is value-initialised to zero. Every chunk's new kinds are later overwritten by the full road's classification, by the fast pass, or on demand through EnsureKinds. The carried ones are copied in and the two ends are set to 0, so the zeroing buys nothing.

I want the reader to use the same unfilled vector. The reader would then need this header only for the allocator, and pulling in a header about bucketed hand-in places just for that is wrong. So I am moving the allocator and TWorkVector into platform/rtl/unfilled_vector.h and having this header include it. That keeps current users of TWorkVector compiling unchanged, and the reader includes the new header directly. The header comment now describes both jobs of this file. The swap-to-free in ClassifyTheChunk must use the new type too, and so must the TSpareBuffers member, so the buffers stay swappable.

The risk is a step that reads a kind early. The leftover bytes are not guaranteed to be zero, so such a bug would show up only some of the time. When the LINZORA_MARK_UNWRITTEN_KINDS environment variable is set, I will fill the new range [c, n) with a kind value no step writes. A test can then set the variable and compare the fast road with the full road. It should cover plain, tagged, UTF-8 and 8-bit texts, including some large enough to span several chunks, on one worker and on eight, and check both concordances and word lists.